There is no benchmark for compiling a very large expression. Nothing shows how long a multi-megabyte formula takes to parse, or how much memory it uses in proportion to its length. Memory use per character of input is what decides whether huge generated expressions are practical, and the evaluator now deliberately limits how much text one record's evaluation may build. I want a benchmark that parses a roughly 10 MB expression and reports both its compile time and the peak memory it takes per input character.

The existing parse benchmarks stop at small inputs. BM_Parse_200Chars, for example, times a short text and labels it with its length. They measure speed only, so nothing records memory, which is where a parser that keeps large intermediate structures would show a problem. I plan to build a text of about 10 MB by repeating " + 1 + X" until it reaches 10u << 20 characters. Then I compile it inside a scoped TExprParse with the columns installed, so that its structures are freed before the next measurement. I also report ErrorCode as a counter, so that a failed parse cannot pass for a fast one.

For memory, the kernel's high-water mark is simpler than hooking the allocator. I reset it by writing "5" to /proc/self/clear_refs and read VmHWM back from /proc/self/status. Both reads and the reset sit inside PauseTiming so they do not count toward the time. The difference from the baseline, converted to bytes and divided by text.size(), becomes peak_bytes_per_char. This only works on Linux. Where the proc files cannot be opened, both reads return 0 and the counter reads 0 instead of failing, so a zero there means the value is unavailable, not free. The baseline already includes the 10 MB text itself, so the figure covers only what the parser adds. One iteration is enough at this size, and milliseconds is the readable unit. I need <cstdio> for the file calls.